The program-text lookups take the language as a bare 16-bit integer. Any number compiles, and callers pass loose 0/1 values or integer constants. The language should be a proper typed value across these lookups and their callers, so a wrong argument is caught at compile time.

Today `ProgramTextStore::Text` and `GetProgramText` take `int16_t` for the language. Callers pass literal 0 and 1, or integer constants such as `LanguageEnglish`. Nothing stops a number from being passed where a language is meant. The number/language argument order of `GetProgramText` is easy to swap too, since both are `int16_t`. I'll switch both signatures to the `Language` type from lang/language.h and include that header here. Internally the store still keys on an `int32_t` pair, so `Text` keeps casting the language into that key. `GetProgramText` casts to `int16_t` before calling the raw `Get`. I'm leaving `Get` itself on `int32_t`, since it is the buffer-style entry point.

Callers have to follow. The main form's product name, data-folder lookup, default language, `LanguageListIndex` and the language combo all need the new type. So does `MonthCommandText`, and probably other CLI paths that still need a look. Tests should pin down English/German lookup and the "~" handling. They should also check that an unknown language value such as `static_cast<Language>(2)` still yields an empty text. For that, the tests need a way to print a `Language`, probably from a printing helper.